Schema::wayOut is declared in the public Schema header, but it only supplies the one-sentence advice that Schema::open appends to a refusal. It should become private to this file, with open's refusal messages unchanged. Opening a file whose missing index cannot be built because a table is damaged should also be pinned down: it must report the damage at once.

Today open is defined above wayOut and compiles only because the header declares wayOut. Once I drop that declaration, wayOut goes into an anonymous namespace, and open either needs a forward declaration or has to sit below it. Moving open below is simpler and keeps it readable. The comment that describes wayOut moves from the header onto the definition. Before dropping the declaration I still need to search for any other caller of Schema::wayOut. open keeps its current order: it runs checkFile at Depth::Structure, throws Failure with the problem and the way out unless the kind is Database, and then calls Sql::open and addIndexes.

The edge case I want a test for is a file that passes the structure check but lacks our index over a damaged table. Building the index in addIndexes reads that table. I would rather let that error come straight out of open than skip the index. Skipping it would only delay the same failure until some window reads the table. The test builds such a file by dropping QuorvaneQuoteLines and damaging Quote. It expects Sql::Error with isDamaged() true and a message starting with "The database file \"" plus the native path and "\" is damaged: ".